When the inventory tool starts with standard output closed, a list, check or stdout export still connects to the database before it notices that its data has nowhere to go. Failed writes to the error stream are also ignored, so a run whose messages were lost can still report success. I want a closed standard output reported as an output failure before any connection is made, and lost error messages to end the run in the output-failure exit.

Today run_session builds the Reporter and goes straight to catalog.connect and check_table. It only learns that standard output is unusable when the first write fails, after a connection and a database query. Elsewhere the environment is changing so that env.out is a descriptor, set to -1 when the process started with standard output closed. That lets me check env.out < 0 first and fail early, but only when the command actually writes to standard output. list and check always do. export does only when its resolved output is "-". The helper writes_standard_output in the export code answers that, reusing export_output so the rule for choosing the export destination lives in one place. I report the failure through reporter.output("standard output", ...) with an EBADF file failure, so the message matches a real write error.

For the error stream, I move the current body into a run_command_on helper inside the anonymous namespace and keep run_session as a wrapper. After the command, it flushes env.err and checks ferror. If messages were lost, it raises the exit to kOutput, but only when the exit is below kOutput, so a more severe exit is not downgraded. Tests should cover: list and check with env.out = -1 end in kOutput without connecting; a stdout export fails the same way; a directory or file export is unaffected; and a failing error stream turns kDone or kProblems into kOutput.